Session cookie values show up in clear text in the wire log. The platform echoes its session cookie inside push frames, so anyone reading the log sees it. Every cookie value the session holds should be masked in all logged text for as long as the session lives, and no longer.

Right now the login password and the CSRF token are masked in the wire log through `net::wire::SecretGuard`, but the cookies in the `CookieJar` are never registered. The jar fills up in steps: after the preflight, after the login, after an account switch, and after the HTTP settings PUT. Push frames that echo the session cookie are therefore logged in clear. A single guard taken at the end of connect would miss the frames logged in between. So I want an object that can be called again after each jar update. It records the values it has already seen in a set, so that no value is guarded twice, and keeps one `SecretGuard` per value. `release()` drops all of them when the session ends.

Very short values, such as flags like "1" or "true", carry no session. Masking them would cut ordinary words out of every logged line, so values under `kMinLength` (6 bytes) are skipped. The object moves into `HandleContext` so that the handle can keep guarding cookies it takes later and release them at disconnect. Tests should pin down a few things. A value is guarded only once across repeated calls. Values at or above the length threshold are masked and values below it are not. After release, values appear unmasked again.